When changing the current user's password fails on a database error, the warning box appends a note only when the failure is a lock conflict (another operation holding the account). For any other database failure the box just says the change failed and gives no reason. The box should also carry the server's own error text, so the user knows why it failed.

In both uf_OKClicked and uf_ModifyPwd, the std::exception handler logs dbErrorText(e), then shows "当前用户密码修改失败！" plus lockConflictNote(e, "该用户"). Going by its name, that helper returns something only for a lock conflict and probably nothing otherwise. So an ordinary server refusal reaches the log but leaves the box bare. The role dialog has the same gap and needs the same fix.

I want one helper, dbFailureText(e, subject), that gives the lock-conflict wording when the exception is a lock conflict and otherwise the server's error text. Both handlers here call it with "该用户", keeping the subject. I won't inline a conditional at each call site, because these handlers only have the exception. The user dialog inlines it because it already has a held flag and the error string. The catch (...) branch has no text to give, so it stays as it is.

A test should pin down two things. A lock conflict still shows the lock wording naming 该用户. Any other database error shows the server's message after the failure line.